When the results table is shown or designed, the design settings go from its boxes back into the network. The boxes round some values: return factor as a whole percent, minimum diameter in whole millimetres, and the LCD values as whole numbers. So a network with 85.5 % or 150.4 l a day gets silently rewritten as 86 or 150 without anyone touching a box. Also, a setting edited in the table never marks the network as unsaved, so quitting does not ask to save. Untouched boxes should keep the exact values, and real edits should trigger the save prompt.

SettingsToNetwork now reads every box with StrToFloat, scales it by hand (0.01 for the percent, 0.001 for millimetres and litres) and assigns every field unconditionally. For several boxes the text is a rounded picture of the network's value, so reading it back rounds the network itself. Nothing reports that a field changed, so DataEntryForm->NetworkChanged stays false and the quit prompt skips the save question.

I'll describe the ten numeric settings once, in a table that NumberSettings returns: box, member pointer into SimpleSewerNetwork, factor to the box, factor from it, whether it is whole. SettingsFromNetwork can then record, per setting, the exact text it put in the box and the value it showed. When reading back, a box counts as untouched only when that record is non-empty, the box text still equals it, and the network still holds the same value. Then the network's own value is kept. Otherwise the box is parsed as before. Comparing only the text is not enough, because the network can change underneath, for example when another file is read. So the recorded value must match too. All boxes are still read before anything is written, so a bad box changes nothing. Each assignment, including the radio groups and check boxes, goes through a setter that skips equal values and notes a change. If anything changed, OnSettingsChange fires. The TNotifyEvent keeps the form free of DataEntryForm. Both main and the test fixture's StartedWindows must call ConnectStartupWindows.

Tests should pin down that non-whole values survive untouched boxes (0.855, 0.2255, 150.4), and that designing through the Results Table button with no edits makes quit ask only "Really Quit". An edited box should make quit ask to save first.